The function that reads the entries of one section from an ini file still splits each line into section headers, comments and key=value entries on its own, while the rest of the ini code uses a shared line parser. The two sets of rules can drift apart, so a file could read one way here and be rewritten another way elsewhere. Reading a section should classify lines exactly as the shared parser does. Only the file's own leading byte order mark is dropped; a mark further on stays text.

Today iniSection strips a leading byte order mark from the whole file, then trims each line and decides by hand. A blank line or one starting with ';' is skipped. A line starting with '[' is a header up to the first ']'. Otherwise the line needs an '=' at a position above zero. Keys and section names go through QString::fromLocal8Bit and trimmed(), and a value wrapped in double quotes loses them. The shared ini::parseLine already makes these decisions for the writer, so I want iniSection to call it and keep only what is specific to reading here. That means the local-encoding decoding and trimming of names, the case-insensitive section match, first-occurrence-wins for keys, and quote stripping on the value.

One catch is the byte order mark. parseLine drops a mark in front of a section header, because for its callers that is the first line of a file saved with one. iniSection has already removed the file's own mark, so any later mark must stay text. Dropping it there would turn a line like a mark followed by "[Other]" into a header and change which section later keys belong to. Rather than strip a second time or special-case the first line, I'll give parseLine a choice of how to treat a leading mark. It defaults to today's behaviour, so the existing callers are unaffected, and iniSection asks for text.

An empty name now stands in for the old check that '=' comes after at least one byte. Since the name is trimmed after decoding, blanks beyond ASCII are trimmed too. Tests should pin down two cases. A mark before a later header is text, so B=1 stays in the first section. A mark after blanks inside the brackets still matches "Add-Ins32".